The game table has no history of the table's results and no day's top list. The top-list button shows nothing when clicked. There is no panel listing the players at the table with their accumulated scores, and no pop button to open one. Players cannot see how they and the others at the table have done, or where they stand in the day's ranking. Both features exist elsewhere in the plugin and need to appear on the table. The history list must open from its button and list the players at the table with the player first. The top-list button must open and close the day's ranking.

The table controls' constructor creates the label, the buttons (including CTopList), the ready button and the animations, taking ownership of each, and it attaches the score info. Two placeholders mark where the history panel with its pop button and the top list dialog should go. Configure dresses each control from the image manager and the layout but skips these. SetLocalSeat positions the signs and the countdown but has only a placeholder for the history panel. Because the controls do not exist, the table view cannot connect the top-list button to anything or pass results to a history.

In the constructor I create a TPluginHistoryScore through Own, so its lifetime follows the other owned widgets. I name it "HistoryList" so tests and the skin can find it, and I give it the game client. The pop helper is not a widget, so a unique_ptr holds it, and it receives the client and the history. I also create a TTopListDialog through Own and name it "TopListDialog". I name both objects because the click-driven tests look them up with Shown. In Configure I dress the top list with its layout rect, its background and its close button. I dress the history with its header background and splitter images through the existing dressing helper, and I let the pop helper dress its button from the same HistoryList layout. In SetLocalSeat the history learns the local user's id, which it probably uses to list that player first.

The header needs forward declarations, three member pointers and three accessors. The table view then needs these changes:
- The top-list button toggles the dialog.
- The dialog gets its URLs and login id from the user config and the client.
- Refresh passes the hide-user-info flag to the history.
- Every game result updates the history, even when the local player is not seated; only ScoreInfo still needs a seat.

The form also adds the history's list view to the scrollbar replacement.

The tests should check the following. The top list starts hidden, becomes visible after one click of the top-list button and hides after a second click, and no frame goes to the server. Clicking the pop-history button shows a HistoryList whose tree has three rows. The check that looks for new child controls after a top-list click no longer applies and should be removed.